A very small workbook can make the reader use far more memory than the file holds. One large shared string that many cells point to, or one long number format that several cell styles use, gets spelled out again for every cell or style that uses it. The reader should refuse such a file with a clear file error before it builds those copies. The error should name the part involved (shared strings, or the number formats in xl/styles.xml), so users get a refusal and not a memory blowup.

The inflate limit already covers the bytes that come out of each zip entry. It does not cover what happens after parsing. A `t="s"` cell probably gets its own copy of the shared string text, and each `xf` probably gets its own copy of the `formatCode` of the `numFmt` it uses. So a 1 MiB run of zeros, which deflates to almost nothing, passes the decompression check. Two hundred cells that all point at index 0 then turn it into hundreds of MiB. Styles behave the same way, with four `xf` entries that share `numFmtId` 164. I want a check on the total size that would be spelled out, made before the cells and styles are built. I will not try to share storage instead. That would reach into every consumer of cell text and style data.

I plan to add up the text each reference would produce and compare it against what the part itself holds. I will refuse once the total is more than some multiple of that; the expected shared-strings message includes the words "four times". The error goes through the same path as the inflate limit, so callers see one kind of refusal. The text should name "shared strings" for cells and "xl/styles.xml" with "number formats" for styles. Normal workbooks repeat short strings a lot, so the bound must be relative and not absolute. The test builds both hostile files and checks the error kind and those message fragments. For styles it also has to add the styles relationship to the workbook rels, since the reader probably finds styles.xml only through that relationship.